The minimizer still handles text as arrays of widened code points, while the rest of the conversion is moving to keep text as UTF-8 bytes from the parser to the output. Widening every text run only to copy it back out as bytes wastes time and memory on large documents, and it means two representations must be kept in step. The minimizing step should take text as UTF-8 bytes directly, and its decisions should stay as they are today: symbols, inline code, blank lines, literal references and word boundaries, including next to non-ASCII letters.

Today MinimizeText receives an unsigned long array, and its helpers walk it one code point at a time. HasBlankLine looks for two newlines in a row. Contains loops to find the element's symbol character. HoldCodeText checks the last character for a backslash. MarkRawSymbols visits every character, skips those from 0x80 or with no symbolMark entry, and skips symbols that the parser's references mark as written literally, matching on refs[r].at against the index. For a symbol record, the startOk rule reads text[0] as the first code point.

The surrounding code now passes UTF-8: HandleText, MinEvent::text, refText, TailAppend and IsSymbolAt all take const char*. So this file has to follow, and its helpers must work on bytes. That is sound because every character they look for is ASCII: newline, backslash and the symbol characters, which symbolMark only covers below 0x80. In UTF-8 a byte below 0x80 is always that character, and lead and continuation bytes are always from 0x80, so they never match by accident. One thing I still need to check is that the parser's reference positions (refs[].at) are byte offsets now. If they are not, the literal-symbol skip would drift after any multibyte character.

For Contains I use memchr over the byte range. The symbol is a single ASCII byte, so a plain byte search is enough. I guard from < to so a zero or negative span still returns false. In MarkRawSymbols I reuse the scan-stop table full tagging uses when it looks for symbols (index 1), and jump from one marked byte to the next instead of testing each. That table also stops at bytes that escaping changes, so I keep the c >= 0x80 and symbolMark checks. The table grows to 256 entries so any byte can index it, and bytes from 0x80 are never stops. Decoding each code point would be the other route, but it buys nothing here. The one place that decodes a code point is the first character for the word-character test, though IsWordCharacter on a lone lead byte would tell as much as the character, since both are from 0x80. Still, I decode just that one character, and index symbolMark only when it is below 0x80.

Tests should pin output identical to before on mixed-script text. Cases to cover: a symbol character right after or before a non-ASCII letter (word boundary), and a reference-written symbol that follows multibyte characters, which must stay literal. Also: inline code holding its own symbol, code ending in a backslash, blank lines inside code, and symbol text whose first character is a non-ASCII word character following a word character.